The initial-protection benchmark hangs forever if the engine it launches dies early, for example because another engine already holds the port, or if it never finishes the work. The benchmark should notice this, report an error and move on instead of blocking. Tearing down an engine that has already exited must also behave sanely.

Right now BM_InitialProtection posts the rule and the synchronize request, then loops on engine.nothing_pending() with a 20 ms sleep and no way out. If the child process has exited, nothing_pending probably never returns true, because the post helper just returns an empty string when there is no result. The loop then spins forever. A second problem is that ~engine_run unconditionally calls kill and then waitpid on pid_. Once I reap the child myself, that would target a pid that may already be reused, and the wait would fail.

So I give engine_run a non-blocking check. It calls waitpid with WNOHANG and, if the child has been reaped, marks pid_ as -1. The destructor then returns early when pid_ is not positive. Inside the wait loop I also bail out after a generous 1800-second ceiling, which catches an engine that is alive but stuck. On either failure I call state.SkipWithError and break, so the benchmark reports the failure instead of a bogus timing. A test should start a second engine on an occupied port and confirm that the loop exits promptly with the error.